When an encrypted archive fails to decrypt during extraction, the error reads "path: reason." with the decryption layer's own full stop sitting in the middle of our message. The error should read as a single clean sentence, with the decryption reason embedded as a clause rather than as a finished sentence, so that users see consistent punctuation.

In inflateArchive, a failure from decrypt->update or decrypt->finish fills a QString broken, and I splice it straight into "%1: %2" after the native archive path. The decryption code writes broken as a complete sentence ending in a full stop. Our messages are built from pieces, and whatever wraps this message probably adds its own ending, so the stop lands mid-sentence. The other opening-error messages are also being given an explicit trailing stop, which shows that final punctuation belongs to the outer message.

I will not edit the decryption messages, because they probably also stand alone elsewhere. Instead, I will add a small helper next to native() that trims trailing full stops from the embedded reason. It strips repeatedly, so a run like "..." also disappears. An empty string stays empty. Other punctuation is left alone. Both the update and finish paths need the helper. A test should feed a corrupt or truncated encrypted archive and check that the reason in the error has no trailing stop.